When the server cannot be reached, the small sync-information window does not tell the user why nothing is syncing; at best it shows a bare "offline". It should say plainly that the server cannot be reached, so a network problem is not mistaken for a lost login.

Today CSyncInfoDialog knows only a yes/no offline state. OrvaWindow::updateStatus calls setOffline(isOffline()), and the probe set with setSessionProbe returns keeper->isOffline(). When either is true, completedText and the signal both produce the same "offline" string. A lost session and an unreachable server therefore look identical, even though the tray already tells them apart.

I will replace the bool with a three-way state: not offline, session lost, or server unreachable. Each state gets its own text. The window derives the state from SessionKeeper's sessionLost() and serverUnreachable(), checking the lost session first, as the tray tip does. The same helper feeds both the probe and updateStatus, and updateStatus passes "not offline" unless the user is logged in. Because setOffline compares old and new states, a change from session lost to unreachable now redraws the text. The translation for the new string probably needs adding. In the unreachable-server test, I want the dialog's infoText to reach the translated text "离线：无法连接服务器". I will wait for it with waitUntil, because the text arrives by signal on the GUI thread.